When a chooser is asked to pick among candidate rows, `choose` makes needless copies of the whole row list. One copy happens when wrapping each row, and another when passing the list to the chooser. With large result sets this is wasteful. The goal is the same behaviour with less copying.

Today `choose` wraps each row into a temporary `Value(List(...))` and then pushes it onto `list`. It then calls `FUNCEXECUTE` with a braced list built from `documentTypeName(type)` and `Value(list)`. Elements of a braced initializer list are const, so nothing in it can be moved. The whole row list is copied into `Value(list)` and then copied again into whatever container `FUNCEXECUTE` receives. That is the cost I want to remove. I'll construct each row value in place with `emplace_back`. I'll also build an explicit `std::vector<Value>` of arguments and move `list` into it, rather than keep the braced form.

I still need to check how `FUNCEXECUTE` takes its arguments. If it takes the vector by value, passing the named lvalue still copies the vector once, and moving `arguments` in as well would be worth considering. The early `std::nullopt` return and the range check on `chosen.number()` against `rows.size()` stay as they are. `list` is not used after the move, so moving it is sound. A test should pin down that the chooser still gets the document type name plus one list per row, in the original order. It should also check that out-of-range or non-numeric answers still yield nullopt.